HexPairsToBytes currently decodes hex text one way on builds with SSE2 and another way everywhere else. Both ways must give exactly the same bytes as the one-pair conversion, which follows stream-extraction rules, so there are two implementations to keep in step. Guarding that needs an exhaustive test over every pair in every position of a nine-pair text. I want one portable decoding path, so every build behaves the same and reasons about malformed pairs the same way. Output for every input, well-formed or not, must not change.

Today, when HEXPOKE_HEX_SSE2 is defined, HexPairsToBytes first tries SixteenDigitsToBytes on each run of eight pairs. That helper loads sixteen characters, classifies each as a decimal digit or a hex letter with unsigned-min comparisons, and if all sixteen qualify it packs the nibbles into eight bytes. When the loop ends because fewer than eight pairs are left, the code returns at once if none are left, and otherwise decodes the last eight pairs again, overlapping what is already done, and returns if they are all digits. Any pair that is not a clean digit pair drops into the scalar loop, which goes pair by pair with DigitValue and probably falls back to PairToByte's stream rules.

As far as I can tell, that logic is consistent. The cost is structural. There is a second decoder that only some targets compile, with its own overlap and early-return bookkeeping, and its agreement with HexTextToByte depends on a test that tries all 256×256 values of one pair at each of nine positions for three fillers. Builds without SSE2 never run the vector path, so the same test covers different code on different machines.

I could move the vector code behind a runtime check, or add a NEON twin, but both make the duplication worse. The scalar loop already takes a short path for two-digit pairs, which is the common case, so I am keeping only that loop. I am removing SixteenDigitsToBytes, the feature-detection block and the emmintrin.h include, and rewriting the comment above the loop so it no longer suggests a batched step. Other files might test HEXPOKE_HEX_SSE2 or depend on the intrinsics header coming in through this file, and that still needs a look. I will also check whether any build flags exist only for this path.

For edge cases, with the batch gone i starts at 0 and the loop runs to count, so counts below eight, exactly eight, and non-multiples of eight all take the same path. A zero count simply skips the loop. The scalar loop also never reads past 2 * count characters, which is the same bound the sixteen-byte loads kept to.

The positional exhaustive test for HexPairsToBytes existed mainly to catch disagreement between the vector and scalar paths and around the overlapping tail, so it goes too. The test that compares HexTextToByte with stream extraction for every two-character text stays. Since each pair is now decoded independently, a short check that a run of mixed well-formed and malformed pairs matches HexTextToByte pair by pair is probably still worth adding.